The pipes clock showcase prompt says "Set the clock to 4:20", but this clock's hour hand only rests on whole hours. Players expect the hand between 4 and 5 and get stuck. The English and French prompts should tell them the hour hand stays on the 4.

Today WritePipesClockShowcaseData passes WritePuzzleShowcase a two-entry prompt, English and French, that only says to set the clock to 4:20 and join every pipe. The Clock puzzle appears to snap the hour hand to whole hours. At 4:20 the hand therefore sits exactly on the 4, not a third of the way toward 5 as on a real clock. Anyone who knows real clocks will look for a position that doesn't exist. I could make the hour hand move continuously, but that changes the puzzle's mechanics and solution check, and the clock code still needs a look before I touch it. Clarifying the wording is the smaller, safer fix for a showcase.

I'll extend both strings with a parenthetical, splitting the French one across two adjacent literals so the line stays short. I'll also add a short comment explaining why the hint exists. It's worth checking that the longer text still fits the showcase's text area and doesn't overlap the face drawn at 250, 330. A test, if any, would pin both translations and confirm the target time is still 4:20.